The HUD's world number does not follow the game being played. The main game should show the main world's place in its list, and Classic Caves the bonus world's place in its list. A custom game keeps whatever number was shown last. The number should be correct whenever a level starts, so players can see which world they are in.

Right now leaveTitle resets lives and score and calls window_->playLevel with progress_.currentWorld and progress_.currentLevel. The loadLevel branch of carryOut does the same. Neither tells the window which world number to display, so the HUD never learns the mode's index. The window gets a setWorldNumber that forwards to the cave. On the GameApp side I'll add one private helper and call it just before playLevel at both start points, rather than copying the mode check into each place. The helper checks progress_.mode. For GameMode::normal it passes progress_.mainWorldIndex. For GameMode::classic it passes progress_.classicIndex. For any other mode it does nothing, so a custom game keeps the last number.

Calling it before playLevel means the number is already set when the level draws. If playLevel fails we go back to the title, and a stale number there is harmless. I should check whether mainWorldIndex and classicIndex are already updated when carryOut reaches loadLevel after a world change. A test should check the shown number for a fresh normal start, for a classic start, across a world advance, and that a custom game leaves it unchanged.